The routine that turns an arbitrary title into a file name the file systems accept currently lives in the printer code, next to the PDF path suggestion. Turning text into a usable file name is a general path concern, not a printing one, and other code that needs it should not have to depend on the printer module. It should live with the other path helpers, and its behaviour should not change.

Right now `safeFileName` is defined and declared in the printer module. It replaces backslash, slash, colon, star, question mark, double quote, angle brackets, pipe, control characters and DEL with an underscore. It then strips leading and trailing blanks and dots, and it falls back to "ケモロ" when nothing is left. `proposedPdfPath` is its only caller in this file. Nothing in it depends on printing, so I'm moving it unchanged into the `kemoro::paths` namespace beside `parentFolder` and friends. I'll carry its comment over to the paths header. I considered keeping a forwarding wrapper in the printer header, but a second name for the same thing would only invite drift, so I'm removing the old declaration outright.

Within this file, that means including the paths header and calling `paths::safeFileName` from `proposedPdfPath`. The existing data-driven test should switch to `paths::safeFileName` and include the paths header. Its rows should still pin down the same things: forbidden characters become underscores, dots and blanks are trimmed at both ends, and an all-stripped name yields "ケモロ". Any other callers of the old unqualified name still need a look so they use the new namespace.